Committing the lite cache can stall the process: on ext4, renaming a file that still has unallocated (delayed-allocation) blocks over an existing file forces a synchronous writeback in the renaming process. Every byte written during commit should already sit in blocks that were set aside beforehand, so the rename that replaces the old cache never pays that cost.

Today commit() writes its data through writeAt at a running offset called end. This happens in three places: the gathered small pieces in flushGathered, the large JSON-escaped entries (at least 64 KiB) written directly, and the final tail built by entriesAndTrailer. The code after the tail already says that blocks set aside beyond the end are given back. So some reservation happens somewhere, but these writes are not covered before they land. ext4 treats the unallocated blocks as delayed allocation, and on rename-over-existing it flushes them in full, in our process.

I want to call allocateUpTo(end + size) immediately before each writeAt, so each range is reserved before bytes go into it. The alternative is to compute the total size up front and reserve once. But the size of the tail is only known after the spans are collected, so reserving incrementally is simpler. allocateUpTo probably only grows the reservation, which keeps repeated calls cheap; that is worth checking. A test should check that after commit the file size equals end plus the tail, and that the extra reservation is trimmed.